When a StatusNotifierWatcher answers the registered-items query with an enormous list, such as millions of entries, the item scans the whole list on the GUI thread and frees it there too. This can stall the UI. Lists of an impossible size should be ignored, and freeing them should not block the GUI thread.

Right now CheckListed reads the watcher's property reply and checks that the value is a QStringList. It then calls listed.toStringList() and walks every entry, taking the part before the first slash and comparing it with service_ and with the connection's baseService(). If a match is found, the function returns. Nothing limits the size of the list. A hostile or broken watcher can send millions of names, and we would split each one and then free hundreds of MB of strings on the GUI thread when the reply goes out of scope.

I'll take the list into a local copy, entries, once. If it holds more than a fixed cap (1 << 14, which is more than any real session lists), I'll return without changing the item, the same way the other early returns in this check do. Before returning, I'll hand the list to DisposeLater so its memory is released on the disposal thread.

A second copy is not a problem: Qt's implicit sharing means the copy costs nothing, and the disposal thread waits until isDetached(), or at most ten seconds, before freeing. Lists at or below the cap are looped over exactly as before. A test should feed a list just over the cap and confirm the item is left as it is, then feed one at the cap and confirm the usual matching still runs.